Marks in the console, such as a "link lost" notice, have no look of their own. A style sheet with no rule for the Marks source leaves them formatted like ordinary traffic, and a rule that matches any source can even hex-dump them. Every built-in style should show marks as readable text, bold, in an orange that works on dark and light backgrounds, with a line across the rest of the row. They should use the body text's face and size, and keep following that font as it is edited. A sheet that has its own rule for marks still decides how they look.

Today `SyncPointers` fills `m_pointers` only from the sheet's own rules, and the renderer indexes into that list. So when no rule has owner `kOwnerMarks`, a mark falls through to whatever rule matches, such as a format rule set to hex. The default constructor doesn't even call `SyncPointers`. I'll keep a default mark rule as a mutable member and always append it last to `m_pointers`. That way a rule in the sheet that targets marks comes first and wins, and a rule for any source does not catch marks. The default rule is never stored in `m_rules`, so `RuleCount` and saving are unchanged. The constructor has to call `SyncPointers`, and `Clone` should end up pointing at its own copy of the rule. That probably happens because the clone rebuilds its pointers, but I need to check.

The font should come from the body rule, and the body rule is not simply rule 0. A user may move a pattern rule to the top, and that rule only colours what its pattern finds. So `BodyRule` returns the first rule without `RegEx_Match`, or nullptr if there is none, in which case I fall back to a default-constructed rule's format. The stamp gutter should use this same choice, and its comments should say "body rule".

Rules can be edited in place through `Rule(i)`, which never calls `SyncPointers`. So I also re-sync the mark font in `Compiled()`. Face, size, charset and pitch are copied, while colour and effects stay as the mark's own. Tests should cover the built-in sets showing marks as text in the style's face, a sheet's own hidden-marks rule winning, the pattern rule at the top being skipped, an edit being followed, and a clone owning its own mark rule.